While a journal loads or an Analyse runs, the window ignores keyboard and mouse input. Nothing the user does can stop a long job, and they must wait it out. Users want a way to stop the run, by a button or Escape, and keep the previous results.

Today `entretenir` pumps events with `ExcludeUserInputEvents | X11ExcludeTimers`. That keeps the window painted but holds back every click and key press until the command ends. It also means a cancel button beside the progress bar, or the Escape key, could never be heard. I want the looking-after to let user input through only while a stoppable step runs. So the executor gets a switch, `accepterEntrees`, that the cancel helper turns on and off. `entretenir` then passes only `X11ExcludeTimers` while the switch is on. The default stays exclusion, so other commands behave as before.

Letting input in means a click could start another command in the middle of one. The helper probably needs to know whether a command, error box included, is running. I expose `enCommande` from `commandes_` next to `occupe`. Input that starts a command must still wait. A test should pin down that a stop request during the first pass keeps the earlier analysis, and that input stays excluded once the switch is off.